The timing benchmark measures KORVA 4 operations against their targets: evaluations, imports, roster reads. It does not yet cover the station grid, where a coach types each athlete's value for one test. That screen is used live at a station, so slowness there is felt at once. The benchmark should also time three things on a full level-2 file: opening the grid for a test, taking one typed value and showing its result, and saving a whole test of 30 athletes with its flushes. Each should print its median beside a target: 100 ms, 16 ms and 100 ms.

The benchmark main already copies fixture files into the evaluations directory, times each operation with `veces` and prints `mediana` of each against a target. Earlier steps leave the evaluations folder in a state I can't count on. So before timing the grid, I remove any `nivel2.dat` there and copy a fresh one from `carpeta`. That way the grid always opens on the same full level-2 file. The grid is built from `TomaDePrueba::abrir(evaluacionesDir.path(), 1, 1)`, the same level-2, speed test the unit tests use. I wrap that in a `RejillaDePrueba` and keep it in a `unique_ptr` so the later measurements can reuse the last opened instance.

For the typing measurement I call `tomar` on row `vez % 30` with a decimal-comma value varying from 6 to 9 with one decimal. The value changes every iteration, so the result is really recomputed rather than being a no-op on an unchanged cell. If `tomar` returns false I use `qFatal`, because a rejected value would make the timing meaningless. The 16 ms target is roughly one frame, since the result must appear as the coach types.

For saving I fill all 30 rows with fresh values each round, then call `guardar`. This measures a real write of a changed test, including the flushes, and not a save with nothing to write. Because these 30 `tomar` calls happen inside the timed callback, the measurement includes them on top of the save itself. A failed save also aborts the run. This relies on the fixture having at least 30 athletes, which the comment's "test of 30 athletes" assumes. I still need to confirm that `carpeta`'s `nivel2.dat` holds that many. I'll add the include for the grid header and three printf lines in the same aligned style as the existing ones.